The stereo meter's plot tests still carry a standalone check of the ring of lit points, and the model header is included only for it. As the meter test suites are being trimmed, this test should go, leaving the file focused on the sample-to-pixel geometry and the control that inverts points on its back buffer. The remaining tests must still build and pass.

Today the file has a StereoRing test next to the geometry test. It builds a CStereoRing and checks that the default Count is 512. It then sets the count to 256 and pushes 2000 points. It asserts that Push returns no oldest point until 255 have been pushed, and after that returns the point pushed 255 earlier. ForEachLit then yields 255 distinct x values, the smallest being 2000 - 255. Finally, SetCount(300), a count that is not offered, reads back 512 and leaves LitCount at 0. I am dropping this whole test, not rewriting it, because the same trimming is going on in the colour dialog and correlation view tests. This file only needs to keep the plot's geometry and control coverage.

The StereoModel.h include exists only for CStereoRing, so it goes too. I still need to check that the remaining tests compile through StereoCtrl.h alone, which probably pulls in StereoPoint and whatever else they need. <set> was used only by this test, so I should check whether anything else still needs it before deciding whether to leave it. The header comment still mentions the ring of lit points. That wording probably still fits if the control tests light and clear points through the ring, but I need to confirm that. After the edit, the geometry test and the namespace of control tests that follows it should run unchanged.